When no runtime folder is available, the program keeps its single-instance lock in a folder named after the user's id under the temporary directory. If a folder with that name already exists but belongs to another user, the program cannot use it. It should not end without a word, carry on starting, or touch that folder. Instead it should tell the user why it cannot start and name the folder, for example "Varoziz keeps its single-instance lock in … but that folder belongs to another user", so the cause can be fixed.

The existing privacy tests cover the case without a runtime folder: the lock goes into a folder of the user's own, `varoziz-<uid>` under the temporary directory, and a second copy gets exit code 0 while the first keeps running. The case where that name is already taken by a folder someone else owns is not covered. I need to check how the startup code reacts today. It probably either gives up quietly or goes on with a lock it cannot trust. Either way the user gets no explanation, and the program may start writing its data anyway.

The wanted behaviour is to stop before any data folder is created and to show an error that names the folder and says it belongs to another user. The folder must not be chowned, emptied or replaced, because it is not ours. That rules out the other obvious choice of removing the folder and creating it again. Falling back to a different name is also out, because two copies could then pick different lock locations and both run. The message box is the right channel since the program is normally started without a terminal. I still need to confirm that when the box is closed by a termination signal, its text ends up on standard error and the process exits with code 1. The test depends on both.

The test has to create a folder owned by another user, so it needs root. It skips otherwise and uses the `nobody` account, with the folder at mode 0700. It pins down five things, one being that after the termination signal the process exits with code 1. The program is still running after 1500 ms, meaning it did not end silently. The stderr text contains the message with the exact path. The folder stays empty. The data directory was never created. At the end the folder is handed back to root so the test home can be cleaned up.